Smoothing a recording is slower than it should be, and it keeps a per-thread scratch buffer that grows to the length of the longest recording ever smoothed on that thread and is never given back. On long sessions this costs both time and memory for what is only a moving average. I want the smoothing to run faster and to need only a small, fixed amount of scratch memory whatever the recording's length. The output must stay bit-for-bit identical to plain integer division of each window sum by the window width, because existing results and comparisons depend on those exact values.

SmoothInto computes a moving mean over i-w .. i+w with the end samples repeated, using a running sum so every sample is read twice regardless of width. Today it writes all n window sums into a thread_local std::vector<int32_t> sized to n. Afterwards it divides them in a second loop: it multiplies by 1/(2w+1) in double, nudges the product 1e-6 away from zero with copysign, and truncates. The two-phase split exists so the division loop can vectorise, but the buffer is as long as the signal, stays in memory per thread, and on long signals the second pass re-reads sums that have already dropped out of the cache.

I am going to process the signal in blocks of 2048. Each block's sums go into an aligned int32 array on the stack, which stays in the first-level cache, and that block is divided before moving on. The running sum carries across block boundaries, so the result is the same as one long pass. The three-phase split stays: clamped reads near the start, unclamped reads in the middle, clamped reads at the end. Its bounds now have to be taken per block. Clamping the fast start to w within [from, to], and the fast end to n-w-1 within [fast, to], covers blocks that lie wholly at one edge and signals shorter than the window, where n-w-1 is less than w and the fast range is empty.

For the division I am switching to float. A sum of at most 511 int16 codes is below 2^24 in magnitude, so the sum and the width are exact in float. The correctly rounded quotient is within half a float step of the true value, and that half step is at most 2^-10 for magnitudes below 32768. A quotient that is not whole sits at least 1/511 from any whole number, so truncation toward zero gives exactly what integer division gives, with no nudge. The double-and-nudge route works, but it spends more lanes per vector and adds a correction whose reasoning is harder to follow. All of this relies on callers keeping the window at 511 samples or fewer, as the existing reasoning already assumes.

Under SSE2 I divide eight sums at a time: two four-lane float divides, truncating conversions, then a saturating pack to int16. The pack never saturates, because a mean of int16 values fits in int16. The result goes out through streaming stores, since the smoothed output is not read back soon and bypassing the cache avoids fetching every line before overwriting it. Streaming stores need a 16-byte aligned destination, so I take that path only when dst is aligned and leave everything else to the scalar float loop. The scalar loop also handles the tail of each block and any misaligned output. Because block starts are multiples of 2048 samples, an aligned out stays aligned for every block. An _mm_sfence at the end orders the non-temporal stores before the caller goes on.

Beyond adding the emmintrin.h include, I should check that uintptr_t is available here, probably through cstdint, and that the file builds when __SSE2__ is undefined, where only the scalar path remains.

A test should compare SmoothInto against a plain reference using integer division. It should use random data including -32768 and 32767, and widths from 0 up to 255. Lengths should include 1, values less than w, exactly 2048, and values spanning several blocks with a ragged tail. Output pointers should be both aligned and offset by one element, so the SIMD and scalar paths must agree exactly.